The reboot prompt ignores Return: pressing it does nothing unless a button happens to hold the focus, and on opening nothing useful is focused. Return and Enter should press the focused button, or else the default "restart" button, and the prompt should open with focus on it. The restart should be a plain, immediate user request rather than a generic shutdown call.

Right now Tfrmreboot holds a SystemShutdown, and btn1Click calls InitiateShutdown with an empty message, zero delay, no forcing and reboot set. That is a shutdown interface dressed up as a restart. I want a narrow SystemRestart with a single Restart() and a logind-backed default. The form then holds FRestart, the constructor takes a restart object, and the recording test double shrinks to a call counter. Separately, this form is a plain window and has no default button, so Return does nothing unless the focused control handles it.

I'll override keyPressEvent. For Return or Enter, with either no modifiers or only the keypad modifier, it clicks the focused QPushButton if that button is visible, and otherwise clicks btn1. Every other key goes to TForm. In tmr1Timer I'll focus btn1 before calling show(). The title label gets NoFocus so it can't take the initial focus. Tests should check Return and Enter from the opened prompt, and Return from chk1 and from lbl_Title, which should each restart once. Return on btn2 should hide the prompt without restarting.